When parseDataInfo or parseRevisions refuses malformed input, the caller's output object is still modified. It is cleared, or left half-filled with the entries that were read before the error. A caller that reuses an output after a failed parse sees wrong data. The parsers should change their output only on success, so a refused input leaves the previous contents untouched. This contract should be documented.

Right now parseDataInfo clears out->entries before it checks anything. It then writes the head into out and pushes entries into out as it reads them. So a short head leaves the entries empty, and a bad entry or an out-of-range table index leaves a partial list behind. parseRevisions behaves the same way: it clears first, then returns TQERR_MSG_BAD_PARSE_BLOCK when size isn't a multiple of kTableRevisionSize. The fix is to build the result in a local DataInfo, or a local vector, and move it into *out only just before returning 0. For the revisions vector I can size the list up front as size / kTableRevisionSize, because the divisibility check runs first, and then swap it in. I prefer this over documenting "output is unspecified on error", because callers reuse one object across calls and the atomic form costs nothing extra. Empty input to parseRevisions still succeeds and yields an empty vector. parseDataInfo's null-data check also leaves out alone now. I need to include <utility> for std::move.

The header comment next to DataInfo should state that the parsers change their output only on success. In the codec test, after a valid parse has filled parsed with two entries, the failing calls (one byte short, and a length of 11) should leave parsed.entries.size() at 2. The same idea applies to revs after a refused short buffer.